The source does not match the project's automatic formatting style. In the test that checks how a final period is added to messages, the parameter list and some string constants in the command-line tool are laid out by hand. The code should be brought into line with the formatter so that running it leaves no stray changes and later changes stay small and easy to review.

The `WithFinalPeriod` instantiation currently puts each `PeriodCase` on its own line. The formatter would probably pack them two to a line within its column limit, which is why the file does not come out clean. The same holds elsewhere: the command-line tool's `kUsage` is split across two lines although it fits on one, and `kHelp` is also being rewrapped. I am accepting the formatter's layout rather than keeping the one-per-line list behind formatter-off markers. Those markers would be one more exception to maintain, and packing the cases costs little readability.

This is whitespace only. The cases stay the same, in the same order: the plain words, the string already ending in a period, a closing parenthesis, an exclamation mark, a slash, a hyphen and the empty string, each with its unchanged expected value. The accented literals such as "Terminé" and "déjà fini." must keep the same bytes. No new test is needed. The suite should produce the same instances as before with the same results, and a second formatter run should change nothing.